Closing the main window before the user has done anything should neither ask about unsaved edits nor build any page just to find that out. Today the close check can do that extra work, which is wasteful, especially on the largest models.

The close-check benchmark in this file first calls Mark_Unchanged and then Is_Changed, relying on the latter to keep the text "as the user's first move would". Once the close check learns to skip all work when no input has arrived, calling Is_Changed will probably no longer stand in for that first move. The benchmark would then time the trivial path instead of the full comparison on the largest file. Its SkipWithError guard would not catch this, because that path asks nothing either.

So the benchmark has to reach the same state a real user does, by sending a key press to main through QCoreApplication::sendEvent. I pick Qt::Key_Shift with no modifier because it counts as input but edits nothing, so the file stays untouched and must still close without asking. That needs the QKeyEvent include. I still need to check that whatever watches for first input actually sees an event sent straight to main. The new test should pin down that a shown window closed before any input shows no dialog and never makes the EXT page.